The skin generator only draws its window images at one pixel per logical unit, so on high-DPI screens the main window looks soft and blocky. The shared drawing helpers can now produce images at a larger whole-number scale, but the main window's images still assume one-to-one pixels. The Buttons, Windows, Hardware and Options backgrounds, the left-handed picture, the title buttons and the other controls should come out correctly at any scale. At scale one they must stay exactly as they are now, because existing skins depend on them.

Every image in this file is built the same way: a `Blank` canvas, a `QPainter` on it, and helpers such as `Group`, `Well`, `Logo`, `Chrome`, `AdvicePanel` and the section painters, all taking `QPainter&`. The shared helpers now take a `Painter&` instead: `Bevel`, `ButtonPlate`, `Hatch` and probably the rest. So nothing here compiles against them until the signatures and the local painters switch to `Painter` too. That swap is mechanical. Drawing code stays in logical coordinates because `Blank` now sets the device pixel ratio when the scale is above one, and the painter maps logical units to device pixels.

The one spot that really breaks at scale is `LeftHandedPicture`. It calls `copy(0, 57, 273, 349)` on the Buttons background and then draws the mouse into `image.rect()`. Both are in raw pixels. At scale two, `copy` would take a region half the wanted size in each direction, starting at half the wanted offset. `rect()` would also report twice the logical size, so `DrawMouse` would place the mouse off-centre and oversized. The shared code now offers `Crop`, which multiplies the rectangle by the ratio and keeps the ratio on the result, and `Area`, which gives the device-independent rectangle. I use those here. I could divide by `devicePixelRatio()` by hand at each call site, but the helpers already exist and keep the rounding in one place.

Other pixel-level work in this file still needs a check. `CutCorners` and the magenta corner keys have moved to `KeyPixels`, which keys a whole scaled block. Under scale, `Blank` with the magenta default now fills transparent, so any plain `setPixelColor(..., kMagenta)` left in this file would mark only one device pixel and would be the wrong key anyway. I need to grep for direct pixel writes and for `width()`/`height()` uses that mean logical size. The thumb mask, for example, is filled black and painted green through the painter, so it should scale cleanly.

I also move the backgrounds table out of `DrawWindowImages` into the anonymous namespace as `kBackgrounds`, so other functions here can walk the same folded/open/section pairs. The loop itself doesn't change. I add `IsTitleButton`, which answers true for the six close and minimise ids in normal, pressed and hover states. Code outside this file probably needs to pick those out, likely because the title-strip buttons are handled differently when scaled. I keep it a plain function over the resource ids rather than exposing the table, since callers only need a yes or no.

The scale-one path must not move. `Blank` at scale one still builds a 32-bit RGB image filled with the colour, exactly as before. `Crop` at ratio one is an ordinary `copy`. `Area` of a ratio-one image equals `rect()`. So every existing output should stay byte-identical. Fractional scales are out of scope, because `Crop` and `KeyPixels` round the ratio to an integer.

Tests should check that every image generated at scale one matches the current output exactly. At scale two, each image should be twice the pixel size with a device pixel ratio of two. The left-handed picture at scale two should equal the corresponding 2× region of the Buttons background, with the mouse drawn over it. `IsTitleButton` should return true for the six title-button ids and false for a background id and an advice id.